The completeness check on a backup file judges only by how the file ends. A text whose sole tag is [LINE_ITEM], followed by blank lines, counts as complete. A file from another tool, or a damaged one, that lists its sections in another order or repeats one is not treated on its own merits either. A restore should accept a file exactly when it holds all six section tags as whole lines, in any order and however often, and ends with the empty line. Every such file should restore the same rows. A refusal should say in Japanese what is missing: which sections by name, or the final empty line.

Today the completeness test is about the tail of the text. The current expectations show it: "[HED]…[LINE_ITEM]\r\n\r\n\r\n" is complete, while the same text without the blank lines, or ending in "[BUDGET]" and an empty line, is not. That fits what the writer produces, because its last section is always [LINE_ITEM] and a cut anywhere loses the end. It says nothing, though, about a file that has lost or never had [PERSON], [NATURALPERSON], [ITEM], [ACCOUNT] or [BUDGET]. It also fixes an order that the format does not otherwise need. The reader would then run on a file that is missing whole sections, and the user would get a restore of partial books instead of a refusal.

The rule I want is that a text is complete when it ends with the empty line and each of the six tags appears as a line of its own, somewhere, at least once. Order and repetition do not matter. The tag line has to match exactly, so "[BUDGET] " with a trailing blank does not count. I prefer this to keeping the ending test and adding an order check. A tool that writes sections in another order, or splits one across two places, still produces a whole file, and refusing it gains nothing. Each tag counts only when it is a whole line, so a tag written inside a record's quoted text is not enough to make the file pass.

The refusal message needs to carry the reason. The existing prefix "ファイルが途中で切れています（" stays the same, and the bracket names what is wrong. For missing sections it names each missing tag in 「」 in the file's section order, followed by "の区分がありません", as in "（「[NATURALPERSON]」「[BUDGET]」の区分がありません）。". For a missing final empty line it says "（ファイルの最後に空行がありません）。". The cut-at-every-line-end test should now also check that prefix, so that every truncation is refused as a cut file and not by some later parse error.

Reordered and repeated sections must also restore the same rows, so the reader has to handle a section that comes back after other sections. I probably need to check that it appends to the rows it already has for that section, and does not reset them or assume the sections arrive in sequence. The test takes a real export and splits it into tag plus record lines, skipping comment lines that start with a quote. It builds two files from that. One has the sections reversed. The other has each section twice: the first half of its rows in written order, and the rest afterwards in reverse section order. Both must import with 0, and the database snapshot after closing must equal the one from before. Between the two runs the dated files have to be removed, because two restores within the same second could take the same dated name.

A separate test removes [NATURALPERSON] and [BUDGET] from a real export, and also chops the final CRLF from a whole one. It expects return code 2, the exact message for each, the connection never closed, no dated file left behind, and the database unchanged. The table of hand-made texts pins down the edges: tags in another order and a repeated tag are complete, while only the last tag, one tag missing, a tag with a trailing blank, no empty last line, and the empty string are not.

One existing test depends on the old rule. The Japanese-refusal case with a bad number in [ACCOUNT] has only [ACCOUNT], [BUDGET] and [LINE_ITEM]. Under the new rule it would be refused as incomplete before reaching the number, so it needs the [PERSON], [NATURALPERSON] and [ITEM] lines added for it to keep testing the message it was written for. Other tests with hand-written files may need the same look.